Both the font dialog and the about box build their "Command1" push button with the same five lines of boilerplate. Each one sets the kind, the name, a handler that checks for a click, the placement and then the caption. The only things that actually differ are the caption, the click action and the bounds. This duplication makes adding or changing a dialog button error-prone. I'd like the button declaration reduced to those three differing pieces, with each dialog behaving exactly as it does now.

Right now font_dialog and about_box each build a Control by passing at() an aggregate. That aggregate holds K::push_button, the name "Command1", an empty binding and a lambda that calls the form's Command1_Click only when the event equals E::click. Each function then assigns the caption ("Close" or "OK") and pushes the control onto d.controls. The bounds are {3540, 1740, 1200, 375} for the font dialog and {4080, 2520, 1080, 375} for the about box. The two blocks are the same except for the caption, the handler target and the bounds. I'll add a small free helper next to at() that takes a caption, a plain std::function<void()> for the click, and a Bounds. It wraps the click in the E::click filter, so callers no longer write that check themselves.

I'm keeping the helper narrow, fixed to the Command1 name and push_button kind, rather than a general button builder. Both uses share that name, and I don't want to design for cases that don't exist yet. One thing to watch is capture lifetime. The inner lambda captures the std::function by value, and that std::function still holds [&s] by reference, which is the same lifetime the old lambdas relied on. A test should confirm that each dialog still has a Command1 push button with the right caption and bounds. It should also check that a click runs the form's Command1_Click while any other event does nothing.